Several processes can update the same settings file, and nothing stops two of them from doing so at once, so one update can quietly overwrite another. On Windows I want a process to wait for exclusive use of an existing settings file. While it holds that, other processes must still be able to read the file, and a finished update must still be able to replace it. Creating a file under a new name must never replace an existing one and must reach the disk. Opening a file for reading must refuse anything that is not a regular file instead of hanging on it.

Today AtomicFile::commit_new handles the new-name case with a platform split. On POSIX it calls link, then unlink, then a separate sync_folder step. On Windows it calls std::rename and relies on that never replacing an existing file. I want the os layer to own this, so the Windows side gets a move that refuses an existing target and reaches the disk before returning. MoveFileExA with only MOVEFILE_WRITE_THROUGH does both: leaving out MOVEFILE_REPLACE_EXISTING makes it fail when the name exists, which matches the interface's "false, nothing changed". That lets commit_new become a single call into the os layer and lets sync_folder go.

Reading has to refuse a FIFO on POSIX without blocking. On Windows a folder holds no FIFOs, so "regular" here just means "not a folder". I check with _stat64 and _S_IFREG, then open with _open in read-only binary mode. There is a window between the stat and the open, but on Windows a swap in that window can't introduce a pipe that blocks the open.

For locking I need an identity for a file that is the same through every name and link. The volume serial number plus the 64-bit file index from GetFileInformationByHandle gives that. For the path-only lookup I open with zero access and FILE_FLAG_BACKUP_SEMANTICS, so folders resolve too. If the information call fails, id_of returns an empty id rather than an error; that is a weak spot I'm accepting for now. The lock handle is opened with GENERIC_READ and all three share flags. FILE_SHARE_DELETE in particular matters, because without it a replace-by-rename fails while another process holds the lock. I reject anything where GetFileType is not FILE_TYPE_DISK, which keeps a named pipe from being taken as a settings file.

The lock itself needs care, because Windows byte-range locks are mandatory. If I locked the file's actual bytes, other handles could no longer read them. So I lock one byte far beyond any real settings file, with OffsetHigh set to 0x7FFFFFFF, so every process agrees on the range and readers are never affected. LockFileEx without LOCKFILE_FAIL_IMMEDIATELY waits, which is what I want. Windows locks belong to the handle, so a second opening in the same process also waits, as the header promises. Closing the handle releases the lock. The handle travels as std::intptr_t so the interface stays free of platform types.

Tests should check the following. The new-name move fails and leaves both files when the target exists, and succeeds otherwise. Opening a folder for reading returns -1. Two paths to the same file give equal ids. A second lock handle blocks until the first is closed, while plain reads of the file still succeed. A rename over the file succeeds while a lock handle is open.